Forgetting a source whose receptions are all also held by another source does not fully work. If I read the same log twice under two paths and forget the copy, the forget reports no receptions removed and one kept, but the copy should still disappear. Its name should no longer be found, the source count should drop, and passes should list only the remaining source. Separately, when the archive read that looks for the pass holding a given time fails, it should be reported as a read failure, not treated as a match.

In `ListReceptions`, choosing a source runs `kReceptionsOfSource` to collect its receptions into the temp tables. The source itself only reaches `temp.forgotten_source` through whatever other path fills that table, probably a later step that catches sources left without receptions. When another source also holds every reception, that path never fires. The source keeps its row and still appears in pass listings, even though the user named it. The fix is to insert the named source into `temp.forgotten_source` right there, with INSERT OR IGNORE so it does not clash if the other path adds it as well. It needs the same prepared-and-DONE check as the listing, returning nullopt on failure. Doing it at the point where the source is chosen is simpler and clearer than widening the orphan rule. The receptions stay because another source holds them. `kLeaveSource` already moves a shared reception's first source to another one, so I'm moving the comment that explains this from `kTakeOut` onto `kLeaveSource`, where it belongs.

`PassHolding` has a quieter bug. After stepping `earlier`, it returns empty on DONE, or on a ROW whose time differs from `utc`. Any other result, meaning an SQLite error, falls through to the scan as though the row matched. I'm adding an explicit check that returns `archive_.Failed("read")` for anything other than ROW or DONE. The remaining condition can then dereference `TimeAt` knowing it has a row. The loop that follows still ends on any non-ROW step, as it does today.

The test should read the same frames from two paths and forget the copy. It should pin down these results: no error, zero receptions taken, one kept, one source left, `FindSource` on the copy giving nullopt, and the first pass listing only the original path. That last check shows the first source was handed over properly.